The builder that produces nothing, used when reading only to validate, is defined twice with identical bodies: once privately in the JSON reader's implementation and once again in the benchmark. The benchmark is meant to measure the same validating pass the reader uses, so there should be one public definition in the JSON header that both places share.

Right now the JSON implementation file keeps a NullBuilder in an anonymous namespace for its validating pass. The benchmark declares its own NullBuilder with the same members: make_null, make_bool, make_uint, make_int, make_double, make_string, begin_array, push, end_array, begin_object, set and end_object, with push and set returning nothing and the rest returning empty values. The benchmark then passes its copy to agentlog::BasicParser for the "validate" measurement. Two copies can drift apart, and the benchmark could end up timing something slightly different from what the library actually runs.

I'm moving the struct into the json header next to parse_json and is_json_text, and deleting both local copies. The benchmark will then name json::NullBuilder in the null_builder variable and in the BasicParser<json::NullBuilder> instantiation. The implementation file has to refer to the header's type, which it probably already does through its existing includes and namespace, but I should confirm that. Because every member is defined inline in the struct, putting it in a header does not cause ODR problems. Other files that might declare their own NullBuilder still need a search. For tests, it is enough that the benchmark and the validating reader build against the single definition, and that is_json_text behaves exactly as before.